The block history and received-transfers lists in the main window are item widgets that get refilled entry by entry. Long chains make this slow. The lists should show the same lines from the chain data through views, and users still must not be able to edit rows.

Right now listaBlokow and listaOdebranych are QListWidget items in the main window. The tests expect them to become QListView, which means they need a model behind them. The constructor already sets uniform item sizes to keep long lists cheap to lay out. Refilling widget items still costs a lot as the chain grows, so I want these two lists backed by models over the chain data, probably declared in app/chain_models.h and app/view_state.h. I'll build those models in a new zbudujModeleWidokow step. It runs right after utworzSilnik so the engine exists, and before zbudujFormyList, which probably depends on the views already having models.

A QListWidget never opened an editor on its items, but a QListView over an editable model might. So I'm setting NoEditTriggers on both views. Widgets like listaWezlow and listaSeedow stay as they are. The tests switch from findChild on QListWidget to a listaOkna helper. They should confirm that the row texts are unchanged, including the "Jeszcze nikt Ci nic nie wyslal." placeholder and the ordering after a refresh.